The «Общая ось времени» check mark lives in a process-wide global, so every test and every window shares one setting, and tests have to reset it by hand. The shared-time-axis choice should belong to the workspace that holds the open recordings. It should be set per instance and read from there when charts are drawn.

Today drawCharts decides whether to link x ranges from the global sharedTimeAxisChecked, together with the recording's and the charts' byHeight flags. The Charts test flips that global directly, so its state leaks between tests and it cannot coexist with other workspaces. The graph panel already moves to taking a Workspace that holds dataSets and recordings, and the process-wide cache helpers go away. So the flag should sit on Workspace as sharedTimeAxis. drawGraphPanel should pass it into ChartsFrame as a plain bool beside sharedTime, rather than having drawCharts reach for any global. A bool by value is enough, because charts only read it each frame.

The extern declaration and its definition both go, and the comment on sharedTimeRange should stop naming the old global. The test keeps its meaning: with workspace.sharedTimeAxis true, a wheel zoom on recording 1 moves recording 0's range but not recording 2's, which is shown by height. With it false, zooms stay independent again.